Stored table and column names such as BM_YG, BM_QXZ, GG_XTBL, MM, AdminPassword, QXZ and the QX_* rights columns are typed out as string literals in many places. These include the transfer code that decides which columns hold passwords or rights, the rights store, the employee screen, the account-set upgrade and the stocktake form. A rename or a typo in one copy goes unnoticed and lets these places disagree about what the database holds. Each stored name should be spelled once, so that every place refers to the same name.

In this file, isPasswordColumn keeps a static list of table/column pairs written as QStringLiteral: BM_YG with MM, GG_XTBL with AdminPassword, and GG_DL with MM. isRightsColumn keeps a list of QX_CD, QX_DJ, QX_CK and QX_QT. It compares the table with u"BM_YG" and u"BM_QXZ", and for employees it also accepts QXZ. The same names are spelled again in the rights store's holderTable and saveHolderRights, and again in the employee controller. I want one shared catalogue of names, grouped under tbl and col in a StoredNames header. This file will include that header next to CatalogueDdl.h.

I'm keeping the local lists and the case-insensitive compare loops as they are, and only swapping the literal strings for references to the shared names. A helper that answers "is this a password column" would be the other option, but the rights store and the transfer code ask different questions, so shared names are the right amount of sharing for now. GG_DL stays a literal because I'm not adding it to the catalogue in this step. That leaves it out of the single spelling for now. The comparisons stay case-insensitive, and these are QString constants rather than u"" views, so compare and contains still have overloads that take them.

The other users need the same treatment: RightsStore, EmployeeController, AccountSetUpgrade's print-format folders, and StocktakeForm's editable columns and captions. In StocktakeForm the caption table is written with plain char literals, so I need to check that the LineCaption name member accepts whatever type the col constants have. Tests should pin down that isPasswordColumn and isRightsColumn give the same answers as before for each pair, in any letter case. That means QXZ is accepted only for BM_YG, the QX_* columns are accepted for both BM_YG and BM_QXZ, and GG_DL.MM is still a password column.